Looking up a resource picture by id and type in the headless platform is too slow. Every lookup first builds a text key. This lookup runs for every picture a frame shows, so it should be cheap. The pictures returned must stay the same.

Right now AddResourcePicture stores the picture in pictures_ under PictureKey(type, id). ResourcePicture then rebuilds that same string on every call just to do a map lookup. The header says this lookup happens on every picture a frame shows, so all that string formatting adds up. I'll keep resources in their own map keyed by std::pair<int, std::string>. The map then compares the integer id first and only compares the type text when ids match, and no key text gets built. pictures_ stays for window pictures by name, as the header comment says.

AddResourcePicture still builds the PictureKey string. It needs it for presentPictures_ and as the PictureData label, and that's only paid once at registration. The header needs <utility> for std::pair.

Other code probably still reads resource entries from pictures_ by key string, and that needs a check. A test should pin down that a registered resource is found by (id, type), that a different type with the same id misses, and that an unregistered pair returns nullptr.